The PDF export options window and the Excel export options window each build the same page-range block on their own: the OK and Cancel buttons, the All / Current page / Pages choices, the page-numbers box with its hint, and the save dialog. Each export also copies the chosen range back by hand. The two copies can drift apart. The page-range block and its read-back should be written once and used by both dialogs.

Today TfrxPDFExportDialog derives from TForm and declares OkB, CancelB, GroupPageRange, AllRB, CurPageRB, PageNumbersRB, PageNumbersE, DescrL and SaveDialog1. Its constructor sets the dialog border, centres the window, sets the Tahoma font, and lays out the page-range group with a local Make template. TfrxPDFExport::ShowModal then clears PageNumbers and CurrentPageOnly and sets them from the radio buttons by hand. The Excel dialog repeats all of this. I'm introducing a common base, TfrxExportDialog, in report/output/frxExportDialog.h. It owns those controls, the form setup, a CreatePageRange call that takes the per-dialog sizes, a Make that takes a parent, and GetPageRange(filter) to write the choice back. The alternative is a shared free helper that fills an existing TForm. That would still leave each header declaring the same pointers and each ShowModal copying the result, so I prefer the base class.

The PDF header then keeps only GroupQuality, its checkboxes and OpenCB. It includes the new header in place of Forms.h and drops the forward declarations it no longer needs. KAROMIL_CLASS and KAROMIL_IMPLEMENT_CLASS must name the new parent. The page-range geometry passes through CreatePageRange({133, 233, 153, 84, 233, 42}). A test should check that All, Current page and an entered range still reach CurrentPageOnly and PageNumbers as before, and that each control's name, caption and position match the old ones.